The sources are laid out by hand and do not match what our formatter produces. Short one-statement functions are spread over three lines in some places, and the skill-name table is packed into uneven rows. As a result, running the formatter rewrites these files, and that noise leaks into unrelated reviews. The code should already be in the formatter's output so a format pass leaves it untouched. Hand-laid tables that read better as written should be kept. Behaviour must not change.

Right now `NameOfChooserText` and `PositionOfChooserText` each wrap a single return of `DropRightChars(text, 4)` and `RightChars(text, 2)` over three lines. The same pattern appears in `CodePointCount` and `Cp866ToUtf8` in the neighbouring UTF-8 and code-page files. The style we format to allows short functions on one line, so these collapse to single lines that still fit the column limit. `kSkillNames` is hand-packed four or so entries per row with ragged alignment. Because the list ends with a trailing comma, clang-format puts one element per line. I'll accept that rather than drop the comma: twenty-four names one per line are easy to scan and diff, and the order still lines up with the skill indices that `ColourClass` and the rest rely on.

The code-page tables are a different case. They are written eight code points per row, the way code page charts show them, and that layout is worth keeping. Reflowing them would make it hard to check an entry against its byte. So I'll fence them with clang-format off/on and a short comment explaining why, instead of accepting the reflow. The configuration and any remaining files probably need a look so the whole tree is consistent. This is whitespace and comments only: no string, index or return value changes. The existing tests should pass unchanged, and the real check is that a format pass over the tree produces no further edits.